Several test files each carry their own copy of the same scaffolding. They build rising-price portfolios, write a portfolio and assert it worked, and shorten the portfolio lock wait by hand and restore it afterwards. They spell out the "being changed by another program" message in full, copy a read-only shared data folder into a writable temporary place, and read back quotes, the MASTER file or export text. The copies have already drifted. Consolidate this so every test uses one shared version, and make sure a shortened lock wait is always put back even when a test fails partway.

In the browser tests, `PortfolioOf` lives in an anonymous namespace. It builds weekday quotes from 01/03/00 that rise a cent a day and numbers the files `% 255 + 1`. The fixture has its own `Write` that asserts `WritePortfolio` returns `kOk`. The lock test saves `PortfolioLockWait()`, sets 20 ms, and calls `SetPortfolioLockWait(saved)` only after the inner scope ends. If anything fatal happens in between, the short wait leaks into later tests. The quote command fault test does the same dance, and both paste the identical three-sentence busy message. The mininge test copies the shared folder file by file, because the published folder is read-only. The lowercase-names CLI test solves the same problem differently: it copies the whole folder in one call, then resets permissions on the folder and each file. Other tests each have a private way to read quotes (`ReadAll`, the reader loop in `DatesOf`), the MASTER file (`Master`), or export text (a local `StringSink`).

The cause is plain duplication, with no shared support layer for these chores. I want one home for each of them. The lock wait should be a scoped object that restores the previous value in its destructor, so restoration no longer depends on control reaching a particular line. The busy message should be a single constant. Copying a real folder should be one call that returns the writable copy's path, or an empty path when shared data is missing, so both callers skip with a single check. Reading quotes, reading MASTER and exporting to a string should each get a small helper.

I could move `PortfolioOf` and `Write` into the browser fixture's base and stop there. But the lock wait, the busy text and the folder copy are used by unrelated suites, so a fixture member would not reach them. Free helpers in the shared test support headers fit better. The browser test still calls `PortfolioOf` and `Write`, so both must exist in that shared support with the same behaviour. In particular, `Write` must keep asserting `kOk` and naming the folder on failure. Once the lock header is no longer needed directly, I can drop `datafiles/io/portfolio_lock.h` from this file and the quote fault test. The helper that owns the lock wait will have to include it.

There are edge cases in the folder copy. The old mininge code created `drive/mininge` and copied into it, while the CLI test copied to `temp/copy` and fixed permissions afterwards. The shared copy must leave both the folder and its files writable, because both tests then repair or rewrite them. The mininge test probably still expects the copy to sit in a subfolder of the drive named after the source, so I need to confirm the helper places it there. For the busy message, the assertion moves from comparing a one-element vector to comparing the front string directly, which is equivalent. The quote test still compares four copies of the text.

The other suites follow the same pattern. The chart split test and `DatesOf` should read quotes through the shared reader, and the CLI write test should read MASTER through a shared reader instead of its `Master` member. The export writer tests should get their text from a helper rather than a local `StringSink`. Every include that only served the deleted locals can go, and each file should include the support header it now relies on.

No behaviour under test changes, so the existing expectations are the check. The busy test must still report the busy message first and the symbols failure last, and leave MASTER byte-for-byte unchanged. Mininge must still ask exactly one question. Lowercase names must still be edited in place, and the export lines must stay exact. A failing assertion inside the lock-wait scope should no longer shorten the wait for tests that run afterwards.